The results tables in the live calculation window do not hold up with six metals and six chelators, or at a large desktop font. Rows take the style's default height, so the tables grow taller than they need to be. The column width budget stops at femtomolar, but concentrations now read down to attomolar, so "888 aM" may not fit. A column the user widens does not widen the table with it. The tables should be sized to their content, sit at the top of the window, and keep every row and column in view.

ResultTable measures each column from a bold font's metrics, using the widest sample texts separated by bars. It leaves row height at the vertical header's default. FitRows adds up the row heights and fixes the table's height to that sum. For width it only raises the minimum width. A table can therefore end up wider than its columns but never narrower. Nothing calls FitRows again after a header section is resized, so a column the user drags wider is cut off inside the table's frame.

For row height I am fixing the vertical header's sections at the bold metrics' height plus a few pixels. That follows the font rather than the style's default, and it keeps all six metal rows and the pairs table short. In FitRows I am making the width fixed in both directions, the same way height already is. That lets me connect the horizontal header's sectionResized signal to FitRows, so a user-widened column widens its table. A minimum width alone could only grow, and it would leave the layout to stretch the table past its columns.

The concentration formatting now reaches attomolar. The conc sample list therefore needs "888 aM" so the Total and Free columns are budgeted for it. Whether this sample is actually wider than the others depends on the font, so it costs nothing to include it.

Once the tables have fixed sizes, the grid would centre them vertically and spread them across its width. I am aligning both tables to the top and putting stretch in an empty third column, so the tables stay left-packed. The surrounding window now scrolls, so fixed table sizes will not push anything off screen. A test should check that the tables' heights equal the sum of their rows plus frame, and that widths track the header length, including after a section is resized. The window-wide check that texts fit, which now accounts for the scroll area, should still pass at a large font.